Today the SQLite report store writes every accepted report in its own transaction, one after another behind a single lock. When many clients post at once, each sender waits for every commit ahead of it, so throughput is bounded by how fast one transaction can commit. Reports arriving together should share a commit, without loosening what a sender can rely on. One bad report must not sink the others. A failed commit must lose all of them. Every sender must be answered only after its report is really committed. The repeat rule must still see each earlier report.

Right now Accept takes m_WriteMutex, runs BEGIN IMMEDIATE, calls AcceptLocked, resets the two statements, and then either rolls back or commits. Every report therefore pays for a full commit while the others queue on the mutex, and the commit is where the time goes. I want group commit instead. Senders put a pending record on a queue under a separate queue mutex. The first one that finds no write under way takes up to a bounded batch from the front of the queue and writes it with the queue lock released. The others wait on a condition variable until their record is marked done. I use a leader drawn from the callers rather than a background writer thread, so that no extra lifetime or shutdown handling is needed, and the pending record can live on each caller's stack. A caller whose report was not taken in a batch loops and may become the next leader.

Inside the one transaction, each report gets its own SAVEPOINT. A rejected or failed report rolls back to its savepoint and is released, so it leaves the rest intact. Because the reports run in order inside the same transaction, AcceptLocked's repeat check sees the earlier ones. If COMMIT fails, I roll back and turn every ACCEPTED result into FAILED. Results are published, and waiters woken, only after WriteBatch returns. The header needs the pending struct, the queue, the flag, the condition variable and a batch cap. A test should fire many clients with the same account at once and expect exactly one accepted, the rest reported as repeats, and exactly one stored row, for both store kinds.